The window's controls and menu items still carry their old form names, such as SpeedB1–SpeedB6, RysujB1–RysujB5, Button1, ProgressBar1, Label1–Label5, Fr1, Rozklad, Liniesil1 and Vconst1. These names say nothing about what each control does. Anyone who reads a test or a log has to look each one up to know which button or readout is meant. The controls should be known by names that describe their role: the positive-charge tool, the dipole button, the X readout, the clear button and so on. Every test that finds a control by name should read that way too, and it should keep checking the same behaviour.

The window tests find their widgets by object name through form->control<T>(name) and click(name). At the moment those names are the opaque ones inherited from the form table: "SpeedB1" for the first charge tool, "SpeedB5" for the dipole, "RysujB1" for the colour map, "ProgressBar1", "Label1" and so on. The logic class has the same opacity, with TForm1, FormCreate, SpeedB1Click and Image1MouseMove. I am renaming all of it to descriptive names, so this test file has to look its controls up under the new names or every lookup will fail.

This is purely a naming change, so no assertion should change meaning. In the startup test, the progress bar is now "computation_progress" and still has maximum 10000 and value 0. "quadrupole_button" still has icon size 48×48, and "dipole_button" still has 48×23. Initial focus still goes to the first tool, which is now "add_positive_tool". The glyph test reads the icon of that same button. In the forwarding test, the order of clicks and the expected pixels stay the same. The dipole click, the colour map raising all eight toggles, the "field_line_item" action checking "field_line_tool", the X readout "X = 50" on "x_readout", the equipotential tool and menu item, "field_lines_button" changing the board, and "clear_button" twice emptying it all keep their checks. The three empty-board menu actions become "colour_map_item", "equipotentials_item" and "field_lines_item".

The mapping has to be exact, because several old names were close. "RysujB2" becomes "equipotentials_button", the drawing action. "RysujB5" becomes "equipotential_tool", the single-line toggle. The same split holds for the menu: "Linieekwipotencjale1" becomes "equipotentials_item" and "Vconst1" becomes "equipotential_item". If I mix these up, a test would still find a widget but would be checking the wrong one. "SpeedB3" is the capacitor that places twelve charges, so the fifteenth-charge test clicks "capacitor_button" and then "add_positive_tool".

I could have added a translation table in the test fixture that maps the old names to the new ones. That would keep the tests unreadable and defeat the point. Keeping the old object names and only renaming the C++ side would leave the same lookup burden on anyone reading the UI tree. So the names change everywhere at once. That includes the Toggle enum values, the label names now taken from readout_label_names(), the accessibility test's control list, and the random-use test's event tables and helpers, which become pointer_column, pointer_row and pointer_over_pixel.

The longer names push a few lines past the formatter's width. I will let the formatter rewrap them, for example the progress-bar value check and the dipole isChecked check with its trailing comment. The comments stay beside the lines they describe.

A mistyped name would probably make form->control return nothing, or fail, at run time rather than at compile time. So the real check is that the whole window suite runs green with the same assertion counts. The accessibility test checks that every control's name is distinct, which guards against two controls being given the same new name. The random-use tables list the full set of cheap and picture events, so every renamed button and menu item is among the events it can pick.